The compressor's gain-reduction meter values (current gain, peak and RMS gain in dB) and the current program index are written on the audio or host thread while other threads, such as the editor, probably read them. That is a data race. Concurrent reads of these values should be well defined, and the processed audio, the meter readings and preset restore must behave exactly as they do now.

Right now processBlock hands the members currentGain, peakGainDb and rmsGainDb straight to engine->processOversampled or processPlain as out-parameters, so the engine writes into shared state for every sample. setStateInformation likewise lets PresetChunk::read write directly into currentProgram. I want these members to become atomics, probably, so that meter and program reads from other threads are well defined. An atomic cannot bind to a plain double& or int&, so the engine and preset-reader signatures would have to change. I would rather not touch them. Instead I work on locals and publish the results. peakDb and rmsDb start from the stored values because they carry smoothing state from block to block. gain starts at 1.0, which is only correct if the engine overwrites it and does not read it as state. I still need to check that.

I publish inside the loop after every sample, not once after it. That keeps the members tracking the values sample by sample, just as the direct references did. For presets, I read into a local int seeded from currentProgram, store it, and then call setCurrentProgram, so a read that leaves the index unchanged still reapplies the current program. Tests should confirm three things: processed output is unchanged, the meter members equal the engine's values for the last sample after a block, and restoring state selects the stored program.